When the program is stopped while a program it started is still running, that program can be left behind. A first SIGTERM, SIGINT or SIGHUP reaches only our process, so a started program keeps running while we shut down. A second stop signal, or a crash, ends our process at once and leaves the started program orphaned. Programs we start and wait for should end with us. The first stop signal should be passed on to them. A second stop signal or a fatal signal should kill them outright.

Today the signal code keeps fixed note slots, a stop note, a notes file descriptor and a self-pipe. On a fatal signal, OnFatalSignal writes the taken note slots and re-raises the signal with the handler found before. On the first stop signal, OnStopSignal records it and writes a byte to StopPipe for the event loop. On a second one it writes the stop note and a line, then exits with 128 plus the signal. None of these paths does anything to the processes we spawned. Those processes run in their own process group, so a terminal's signal does not reach them, and our dying does not kill them.

Inside a handler I can only use async-signal-safe calls and lock-free data. The note slots already show the pattern: a fixed array claimed with atomics. I'll do the same with a fixed array of std::atomic<pid_t>, kqChildGroupSlots long. A slot is claimed with compare_exchange_strong from 0, and the handler walks it with kill(-id, sig). That needs kill added to the list of calls used inside a handler, and sys/types.h for pid_t. A mutex-guarded list or a Qt container would not be safe to read from a handler. An RAII TkqChildGroup, constructed with the child's group id and cleared on destruction, lets the runner register exactly the span in which it waits.

On the first stop signal the same signal goes to the groups, so the child can shut down gracefully. The second stop signal sends SIGKILL before anything else, and the fatal handler sends it right after writing the note slots. A group of 0 or less registers nothing, which also keeps kill(-0) from hitting our own group. When all slots are full the group is silently not registered, and the header should say so. Two edge cases remain. A group can be released just as the handler reads it, and a pid can be reused after the child is reaped. The destructor clears the slot, which narrows the second case. The header comments for both install functions need updating, and the runner has to create the child in its own group and hold a TkqChildGroup while waiting. That part still needs a look.

An end-to-end test should start /bin/sh through the runner and record its pid. For a plain sleep, one SIGTERM to us should end the child. For a script that traps TERM away, a second SIGTERM should kill it. In both cases the exit code should be 128 + SIGTERM, and the child should not linger except as a zombie.